The note list dialog, the icon picker and the settings frames use the same button class as a note's title strip, even though they only need a plain picture control. Dialog buttons should use their own picture-button type, so the title strip's button can change without affecting the dialogs.

Right now the note list dialog's header forward-declares IconButton and holds showButton and closeButton as IconButton pointers. The constructor builds them with an SVG name, a twips rect, a tooltip and a caption, and connects their clicked signal. The icon picker works the same way, but the settings dialog's frame pictures are built with only an SVG name and a twips rect, and nothing connects to them. Meanwhile the note window is moving its buttons into a title strip that creates them through addButton. So IconButton is turning into a title-strip part, and the dialogs should not depend on it.

I'm pointing the dialogs at PictureButton from note/picturebutton.h. It has the same constructor shape and a clicked signal, so the connect calls only need the type name changed. I considered keeping IconButton everywhere, but that would tie the dialogs to the strip's behaviour.

In this header I need to include picturebutton.h, change the forward declaration, and retype the two members. framecontrols.h is still included here, and whether anything in it is still used needs a check. A test should confirm that show and close still trigger pickSelected and closeRequested.